When a test ends, the operator gets no summary of it. Nothing reports how long it ran, how many sweeps it finished, the largest control error and its frequency, how long the test spent limiting, or why it aborted. The desktop operator should see this in a window of its own when the test ends. The headless runner's JSON summary should carry the same figures.

Today the Controller keeps only the state it needs to log limiting and overload episodes: LoggedLimitingChannel, LoggedOverloadMask and LoggedPassOpen. StopTest just logs that the test ended. Nothing keeps running figures across a test, so nothing can be reported at its end. I'll add a TestTally to the Controller. StartServo resets it, a cycle step placed after WriteRecordRow adds to it while the servo is on, and StopTest turns it into LastTestSummary before LogTestEnded. For the tally to count limiting time, the controller has to know when a channel went quiet. So I'm adding LimitQuietSince and a 16-entry OverloadQuietSince, which hold clock ticks and are negative when the channel was flagged last cycle.

A ShowTestSummary flag decides whether a window opens, because the headless runner copies the summary into RunSummary and JSON instead. It stays false by default, and DesktopProgram turns it on. Tests should check that the JSON gives null for max_error_db and max_error_hz when no error was measured, that abort_code and abort_reason come through, and that a test stopped without TestStarted produces no summary.